A hedged day such as "sometime tomorrow" is only recognised when the whole input begins with "sometime", so "let's meet sometime tomorrow" is missed. A longer word like "sometimes" at the start is also accepted. It should be recognised when "sometime" appears as a whole word, in any case.

Today `hedged_day` treats an `Around` keyword as "sometime" by calling `says(ctx.text, kSometime)`. That helper compares only the first characters of the whole input, ignoring case. So it fails whenever anything comes before the word, and it passes for any word that merely starts with it. The everyday-window code already has `says_word`, which splits the text on spaces and compares whole words case-insensitively. That is the check I want, so I reuse it rather than patch the prefix test. I move `says_word` into the shared header as an inline function, delete it from its .cpp, and drop `says`. Keeping a non-inline copy in the .cpp beside the header one would probably clash at link time.

`says_word` expects the target word in lower case and splits only on single spaces. A token with punctuation attached, like "sometime,", will not match. It also checks the whole text, not the spot next to the `Around` piece. Tests should pin "meet sometime tomorrow" and "SOMETIME tomorrow" as matches, and "sometimes tomorrow" as not.